Tracing a piece outline still goes through a full-size QImage scratch bitmap painted with QPainter, and the cropped mask is held as an allocated bitmap. Which pixels a round pen covers then depends on Qt's rasterizer rather than an exact rule. I want the pattern kept as pixel spans from stroking through cropping, with exact, reproducible pen coverage that matches the reference tracing. The mask should become a bitmap only when it is assigned out.

Right now `Create` resets the `Abmp` unique_ptr and gives `Strokes` one empty vector per row. Each `DrawBezier` call hands `Strokes` to `TStrokeCanvas::Stroke`, which paints into its `QImage` scratch and reads the painted pixels back as spans appended to those rows. `BuildTrack` then runs `MergeSpans(Strokes)` to tidy every row. The scratch image is the only reason the canvas needs Qt painting. The reference cut is moving to the exact integer `PenCovers` test, so keeping QPainter here would let the two tracings disagree at the pen's edge. I am making the canvas own the stroke pixels itself, as a flat span list. `Stroke` no longer takes rows. `BuildTrack` takes the finished rows once with `TakeStrokes(Aheight)`. Building the rows in one place beats appending into caller-owned per-row vectors and merging afterwards.

Because `TrackPixel` is a single instance reused for every piece, both `Create` and `Destroy` must `Reset` the canvas. Otherwise spans from the previous piece would leak in. `Strokes` and `Outside` are now cleared through their own `Clear`. `Abmp` becomes a value mask emptied with `= {}`, and `PatternAssignTo` paints it on demand. `CropPattern` has to fill that mask from flat complement spans. A curve with no points still draws nothing. After `TakeStrokes` the canvas is empty again. Tests should pin down that the traced pixels match the reference tracing exactly, including clipping at the pattern border, and that a second `Create` starts from a clean state.